A pixel or audio event that the kit raises while a read is still inside the kit gets marked as served when that read returns, but its frame may have missed the read. The client is then never called for that frame. Events that arrive mid-read should stay pending.

Today ReadScope36 clears bits in pendingCallbacks36 in LeftKit. Both Read overloads call LeftKit right after KrDeviceProxyRead or KrDeviceProxyReadStream returns. It clears every event kind, or only EventKind(streamName) for a single stream. The flaw is timing. The kit raises an event only after it holds the frame, so an event raised before the read begins is certainly covered. An event raised during the call may come after the read has already left that stream's records. Clearing it after return drops that frame's callback for good.

My fix is to clear the same mask in the constructor, before the kit call. Events raised earlier count as served. Anything raised during the read stays pending. At worst this causes an extra read or callback, never a lost one. The clearing now happens in every scope, not only the outermost. LeftKit and its declaration go away, along with both call sites, and the class comment needs updating. A test should raise an event while the read is inside the kit and check that the event stays pending and later reaches the handler.